Dataset::post() is long and hard to follow. In the middle of it sits an inline block that sets the posting row id, guards its reset with a small scope struct, and runs the caller's work on other tables. Pull that work into its own small private helper so post() reads as a sequence of steps, with behaviour left exactly as it is.

Right now, when alsoDo is given, post() sets m_postingId before running it. In Insert state the id is newId. Otherwise it is the id at m_pos when m_pos is zero or more, and -1 if not. A local struct holding a reference resets m_postingId to -1 on scope exit, so it is cleared even if alsoDo throws. Then alsoDo runs, and afterwards any transaction commits. None of this is wrong; it just makes post() longer. I want a private member, declared in the header next to insertRow, that takes alsoDo and newId and does the same thing. The call site becomes one line that keeps the comment about other tables' rows.

The guard struct moves into the helper unchanged. Because the helper's scope ends right after alsoDo, the reset happens before tx->commit(), exactly as now. newId has to be passed in, since it is a local in post(). m_state and m_pos are not touched between the old spot and the call, so reading them inside the helper gives the same values. A test should check that postingRowId() inside alsoDo reports the new id on insert and the current row id on edit. It should also check that the id is back to -1 afterwards, including when alsoDo throws.